The table-layout tests break whenever the window's geometry is nudged, even when nothing a player sees goes wrong. They pin exact pixel sizes and positions: the scoring-details panel and its label, the gap between the cards and the underline, and the size and place of the two Go captions. The search for the widest scoring breakdown is also hard to follow and hard to trust. The tests should check only what matters to the player: details that fit, an underline under exactly the counted cards, and Go captions that sit behind the cards, readable and apart.

Today the layout tests mix two kinds of checks. Some are real properties: the widest breakdown text fits inside lblDetails, the underline overlaps exactly the four counted places, and the Go captions stack behind every card with their ink in the gap between places 5 and 6. Others copy the current layout: frameDetails must be 397 by 81, the label must sit at (8, 12, 384, 67), the underline top must be exactly five pixels below the first card's bottom, each Go label must be 36 by 21, and the two captions must sit at (232, 23) and (260, 23). Those numbers are not what the file's header promises to test. Any reasonable change to the window trips them.

I will keep the properties and drop the copies. For the details panel, the test only needs the label to lie wholly inside its frame, so I compare frameDetails->rect() with the label's geometry. The fit checks on height and width against the label stay as they are. For the underline, "below the cards" becomes a strict comparison: the line's top is greater than the first card's bottom, not equal to a fixed offset. For the captions, the stacking check and the ink-in-the-gap check already say everything the pinned size and positions were trying to say.

The breakdown search is the other problem. AllBreakdowns walks rank multisets of five, picks each distinct rank as the starter, and then builds plain, flush and nobs suit arrays by hand-tuned rules. Those rules are easy to get wrong and hard to review. A second helper, Widest, then reduces the set. I would rather enumerate a plainer space. I take the four hand ranks as a nondecreasing sequence. I give each card either the suit of its copy index among equal ranks, or suit 0 for all four so a four-card flush appears. Then I try every one of the 52 cards as the starter. A five-card flush and nobs both fall out of that, because some starter always shares the hand's suit or a jack's suit, so no special cases remain. Hands that would use a card twice, such as equal ranks forced into one suit or a starter already in the hand, are skipped with the same sort-and-adjacent_find test as before. Folding the widest pick into the same function with std::max_element over horizontalAdvance keeps it short.

Edge cases: five of a rank cannot arise now, since a starter can only copy a rank that already has a free suit, so the old explicit skip is not needed. Scoring still clamps a negative ParseShow word to 0 before HandBreakdownText. The sanity check that the set is large, more than 100 texts, moves into the helper, so the crib enumeration is guarded too, not only the hand one.

I will also merge the underline and Go caption tests into one. Both are about marks on the card row, and they share the rig setup. The underline loop runs over first places 0, 4 and 8 directly. The "fully covered" condition becomes a single assertion that holds whenever the place counts. The file's opening comment should say the captions stay readable in the gap between two cards without painting over either.

What the tests should still pin down: the combined hand-and-crib text fits the label in both directions, the label stays inside its frame, no uncounted place is touched by the underline, every counted place is covered, the line sits below the cards, the captions sit behind every card, and the two words do not run together.